When a deck has more than one root card, the tidy layout should take the first root card as the one the tree hangs from. A later root card and its children should be left where they are. Cards placed very far from the origin must still get finite, usable positions, never infinities or NaN, so the layout cannot throw cards off the canvas.

TidyLayout::positions works out where the children of the root card go. The existing tests, such as ChildrenAreCentredUnderTheirParent, only use a single root. It is unclear what happens when a second CardOrigin::Root card with its own children is in the project. The layout could lay out both trees, merge them, or pick whichever root it finds last. I want the rule written down. The first root card leads, and only its descendants get positions. A later root (id 7 here) and its child (id 8) are left out of the result entirely. That way the user's own placement of those cards is kept.

The second concern is numeric. If the leading root sits at an extreme coordinate such as 1e300, adding offsets or averaging spans could overflow or produce NaN, probably wherever sizes are summed before the root position is applied. The test moves card 0 to x 1e300 and y -1e300. It then expects the child's position to match those values exactly, because the small offsets are absorbed at that magnitude. It also pins that the map size stays 2 and that child 1 is at (40, 274) in the normal case.